When a linked control (a grid, say) asks the dataset for a bigger window of records, the window only fills with records after the current one. Sitting on the last record, growing the window shows nothing earlier. Growing it during an Append or Insert can disturb the unposted record, and a later Cancel can leave the cursor on the wrong record. A larger window should fill both ways, keep a pending new record intact, and cancel back to the right row.

Right now SetBufferCount, when active with buffered records, only calls GetNextRecords. From Last nothing comes after, so the extra slots stay empty instead of showing the records before. The fix is to also call GetPriorRecords and send deDataSetChange so links redraw. I only do this when bufferedCount_ < bufferCount_, because a shrink or an equal size has nothing to fill. The risk is the insert state. GetNextRecord and GetPriorRecord reposition through InternalSetToRecord on the last or first buffer, and an appended or inserted buffer has no real record to set to. So both must stop when that edge buffer's BookmarkFlag isn't bfCurrent. Nothing follows an appended record.

Cancel has its own problem. It assumed the cursor still stood where the insert began, but refilling the window moves the underlying cursor. So I store a bookmark of the record an Insert goes before (insertAnchor_), cleared for Append. On cancel I go back to it when it is valid, and fall back to InternalLast if it is empty or going to it throws. Close also drops an unposted insert, and its comment should say so. The tests should pin down four cases. Last, then a grow, shows 7–10 with the active row at 3. An append survives a grow and posts into 7–11. Cancel after a grow returns to 11 on an append and to 3 on an insert, with the row count unchanged.